When an exercise file defines the same key or table twice, the error should name it the way the author thinks of it, whatever spelling the file uses. A key may be bare or quoted, may use escapes such as \u00e8, may sit in a table header, in a dotted key with spaces around the dots, or inside an inline table. Each spelling of the same key should count as the same key and be reported in the same plain, readable form, in Italian, at the right line and column. That lets students find and fix the clash.

The syntax tests already check Italian error messages, and formatExerciseError prints them as "file:line:column: errore: …". What I want to pin down is the duplicate-definition path across every way TOML lets you spell a key. The likely weak spot is that the name in the message comes from the raw text rather than from the decoded key. The other risk is that quoted and bare forms are not compared as equal. If so, "\"0xF0\"" would be reported with its quotes, "a . \"b\"" with its spaces, and "\\u00e8" undecoded. Or the clash with "è" might not be caught at all. I still need to read the parser to see which of these actually happens.

The intended rule is to name keys by their decoded segments joined with a plain dot: 'x.a"b' for x."a\"b" and x.'a"b', 'a.b' for a . "b", 'è' for "\u00e8". Re-quoting segments that contain dots or spaces would be more exact TOML. But the messages are for students, and the expected texts such as 'x.a b' choose readability. The same naming has to reach every message that mentions a key. That covers a duplicate plain key, a duplicate table header, a dotted key that passes through a key that already has a value, and a table that clashes with an array of tables. Otherwise one spelling would slip through.

I'll write a table-driven test using the existing Malformed struct. Each case checks that no exercise is produced, and that the message, line and column are exact. The cases cover an inline table nested under a real [[caso]], indentation before a quoted key, single-quoted keys, escaped quotes inside a key, a \u escape against a literal character, and spaced, quoted table headers. Duplicate values are placed at the value's column, and table clashes at column 1. Fixing those numbers keeps the position reporting from drifting when the naming code changes.